When a bug report is submitted, the bug reporter reads the tracker's whole answer into memory, no matter how large it is. The tracker's answer repeats the report and its log. An oversized answer should be refused before it is fully read. The user should see a clear failure, and the form should stay filled in so they can retry.

Today onSubmit posts the issue and arms a request deadline with armRequestDeadline, but nothing caps how much the reply may carry. The tracker's answer to a new issue echoes the report, log included. The log alone may be up to MaxLogBytes, so a misbehaving or hostile server could stream a huge body that we buffer whole. I want a byte budget per reply, MaxAnswerBytes at 8 MiB. I apply it through a helper called right beside armRequestDeadline in both onSubmit and uploadScreenshot, since the asset upload's answer is read the same way. failureText then needs a first check, replyTooLarge, so the abort maps to its own message. Otherwise it would fall into the cancelled-means-timeout branch and wrongly blame slowness.

The test serves a 201 whose body pads past MaxAnswerBytes. It expects a single Critical prompt with exactly "Failed to submit bug report: the server's answer was too large to read." The submit button should stay enabled, the title should be kept, and only one request should be sent, with no follow-up upload.